The program takes any PostPet folder path without checking it. The first-run setting is a Windows path, which on Linux points into a Wine prefix that usually isn't there, so a new user starts with a folder that doesn't exist. The options dialog also saves folders that are missing or hold no PostPet mailbox, and the user finds out only later, when reading mail fails. When the stored folder is missing at startup, the program should look for PostPet folders and offer the ones it finds. The options dialog should refuse a folder that doesn't exist, or one with no mailbox, and say which problem it found.

This window's tests point the PostPet folder at made-up paths. The shared kIni uses /home/kamo/PostPet. The options tests type /srv/PostPet into txtPostPetDir, and the folder-chooser test returns /mnt/old-disk/PostPet. Each test then only checks that the string reached AppSettings().postPetDir, and the blank-folder test also checks the ini. That worked because nothing looked at the disk. Once frmOption::accept checks the folder and Load checks whether the stored folder exists, none of these paths can stand.

On the window side, Load now treats a stored folder that is not blank but fails std::filesystem::is_directory (after ResolvePostPetDir) as missing. For a missing folder it first runs OfferFoundPostPet and falls back to the prompt and options dialog only if that finds or picks nothing. On the dialog side, accept refuses a folder that isn't a directory with "PostPet のフォルダが見つかりません", and a directory where HoldsAnyMailbox is false with "このフォルダには PostPet のメールボックスがありません". Both messages carry the resolved path, and focus returns to the box.

For the fixture, kIni needs a folder that surely exists, so that Load neither runs the search nor prompts in tests that have nothing to do with it. I'll use /tmp. Load only checks that the folder exists, not that it holds mailboxes, so /tmp is enough there. I could write a sample folder per fixture and build the ini from it, but kIni is a shared constant, and the other test files touched alongside this one also settle on /tmp. The blank-folder test currently blanks the path by finding /home/kamo/PostPet and replacing its 18 characters. It will instead find "=/tmp" and replace the four characters after the equals sign with the full-width space, which keeps the case where the value trims to empty.

Wherever a dialog is accepted, the folder now has to be a real PostPet folder. So the blank-folder test, the OK/Cancel test and the folder-chooser test each call ppw::WriteSampleFolder under the fixture's temporary dir and compare against that path. For the chooser test the folder is nested under old-disk. Its lambdas must now capture by reference, because chosen is a local variable.

The OK/Cancel test is where the new refusals get pinned down. After the existing blank-folder refusal, I'll try two more folders in order: the fixture dir plus /nowhere, which doesn't exist, and the fixture dir itself, which exists but is probably not a mailbox folder since the sample sits one level down under PostPet. For each, the test accepts and checks the dialog stayed open. Then it sets the real sample folder and accepts. The prompter should have shown three messages. The second should contain the not-found text and the third the no-mailbox text, which proves each refusal names its own cause. Then postPetDir must equal the sample path and the ini must still carry the other edited fields.

The blank-folder test should still show exactly one prompt, the setup message, and store the sample path in both settings and ini. The search-and-offer path on a missing folder is probably better tested next to the archive-command window tests, where search roots can be injected. This file only needs to make sure its fixtures don't stumble into that path.